Decoding JSON that is full of numbers is slow and uses a lot of memory, because every number in an array or object becomes its own heap-allocated number object, even if nobody ever reads it. The decoder's arrays and dictionaries should be able to keep decoded numbers in place and make a number object only when an element is actually asked for, then keep it. Callers must see no change: the same elements, bounds errors, enumeration and mutation-during-walk detection. The encoder should also be able to write such numbers without making objects.

Today JTArray holds an `objects_` pointer to an array of strong `Object*`, plus `capacity_` and `mutations_`. An immutable array points `objects_` at its inline tail. A mutable one points it at a malloc'd block that `_JTArrayInsertObjectAtIndex` grows by `GrowthSlots`. Every element is a real object, so each decoded number costs an allocation and a refcount. `objectAtIndex`, `getObjects` and `countByEnumerating` all read or memcpy straight out of `objects_`.

I am switching the element type to the slot type the dictionary now uses for its values: a word holding either an immediate number or a strong reference. `_JTArrayCreate` takes `const JTSlot*`. Its debug check changes from "non-null" to "not empty", and the message points out that the platform's null is `Null::null()`, not an empty slot. The overflow guard and byte count use `sizeof(JTSlot)`. Reads go through `jt_slotObject`, which probably turns an immediate into a number object and stores it back into the slot. That means reads write, so the one-thread rule has to cover reads too, as the dictionary header now says. `getObjects` and enumeration can no longer memcpy; both call a shared `copyObjects` loop.

While I am changing the layout, I want immutable arrays to stop paying for fields only a mutable array needs. Adding more members to JTArray would be simpler, but the dictionary has moved its own table pointer and mutation counter into a trailing `Growable` record, and I want the two classes to match. So a mutable array is allocated with `sizeof(JTArray::Growable)` of tail, and `Growable{block, count, 1}` is placement-constructed there: slot pointer, capacity and a mutations counter that starts at 1. An immutable array keeps its slots inline. `slots()` picks the right storage from `isMutable_`. `allocationSize()` gives the destroying delete its size. It has to be read before the destructor runs, as it is now.

For enumeration, an immutable array has no counter to point `mutationsPtr` at. I point it at `state.extra[0]` instead. This relies on the caller's state starting zeroed, which fast enumeration probably guarantees, though I need to check that. A mutable array points at `growable().mutations`. The mutators then work on `growable()`. Insert keeps its existing growth rule: it grows when `count_ + 1 >= capacity`, keeps the realloc overflow check, zeroes the new tail so unused slots read as empty, and stores `JTSlot::fromObject`. Remove and replace release the old slot through `JTSlot::release()`, so a number immediate is dropped with no refcount and a materialized one is released. The memcpy, memmove and memset calls cast to `void*` because the slot type probably isn't trivially copyable in the compiler's eyes. An empty mutable array still mallocs one byte, so the slot pointer stays non-null for the parameter asserts.

Beyond this file, the header needs `objects_`, `capacity_` and `mutations_` replaced by `isMutable_`, `Growable`, `growable()`, `inlineSlots()`, `slots()` and `copyObjects`. The decoder has to build slots, and the encoder gets a slot-number cache path. Any other code that touches `objects_` directly still needs a look.

Tests should cover several things. Arrays and dictionaries full of numbers decode to equal values. Asking `objectAtIndex` twice gives back the same object. `getObjects` and batched enumeration give the same elements across batch boundaries. Mutating a mutable array during enumeration is still caught. Enumerating an immutable array never reports a mutation. Inserting past capacity grows the block and keeps the order. Replacing or removing number slots, and destroying both kinds of array, leak nothing and free the right size.